A file inside a backup folder must never be formatted. Today that guard can probably be sidestepped by reaching the backup through a symlink, either a linked folder or a link to a single file. Such a file should be refused with the same "lies in a backup folder" failure, so backups cannot be overwritten.

The test FilesInABackupFolderAreNeverFormatted covers only direct paths, "backup/备份2" and "backup/备份4". It expects exactly one failure per run, and the reason must contain "lies in a backup folder". If the backup check compares paths as given rather than resolved, a link such as "via" pointing at backup/备份2, or "links/b.f90" pointing at a backup file, probably slips past it. The formatter would then rewrite a backup copy, which is the very data-loss case this guard exists to prevent.

The check has to look at the canonical target, resolving links in every component of the path, not just the last one. A file link inside an ordinary folder and a folder link that leads into the backup tree both need to be caught. I still need to look at where the backup test is done and make it resolve before comparing. The test should pin down that both link forms give exactly one failure, with the same reason text as direct access.